When a recorded save is found at start and set aside because another program changed the project's description since, the user must be told once and truthfully. Today the message may not say what became of each file, and it may be repeated at every start or open of the project. That happens most when the save's folder cannot be renamed to a kept name: a folder of that name already exists, another user's empty folder sits in a sticky projects folder, or the projects folder is read-only. The user's own folder must never be called removable by its owner only.

A save whose files were already moved into the project, with its record left behind, is set aside at the next start if the project's description was changed meanwhile. The set-aside folder is named ".set-aside-" followed by the tail of the staged folder's name. What matters to the user is what comes later. The message about that folder has to describe each of its files as they stand now. It has to appear once, at the first start or opening of the project. It must not come back. If the once-only rule depends on renaming the folder to a ".kept-" name, and that rename fails, the program probably keeps finding the folder and reports it again. If it also guesses at the reason for the failure, it can tell the user something false about ownership.

I want one test that sets up the real situation and then changes things in five ways. The setup saves Alpha and Beta, leaves a recorded save for Alpha, moves its LNW50.MDB and Project.ini into Alpha with rename, overwrites Project.ini as another program would, and calls make() once. That call must raise no error and must produce the set-aside folder. Then each case makes its change and I start and open Alpha three times. The first round must report the staged save exactly once, and every later round must not report it at all, which toldOf checks. The text from all rounds together must contain the expected phrases and none of the forbidden ones.

The cases are these. When the database was removed, the message must say the project is gone and must speak of each file on its own terms: LNW50.MDB removed from its folder, Project.ini replaced. It must never use the wording "went with it". When both files were replaced by Beta's, the project is whole and the two files are named together as replaced, not each with "has been replaced". Then come the three cases where the kept name cannot be taken. A folder of the user's already holds that name with a notes file in it. Another user's empty folder has that name inside a projects folder set to 01777 and owned by root. The projects folder is read-only (0555). That last case must explain that the folder is the user's but the projects folder blocks the rename, and must never say "Only its owner".

The two cases needing a second user only make sense when the tests run as root. I skip them otherwise, because there is no other user to be had. For those, the tree is handed over with giveToProgram and the rounds run under runUnprivileged; the rest use runEnding. Because the rounds run inside that wrapper and report back only an exit code, each failure gets its own code. A wrong count in a round returns 10 plus the round, a missing phrase returns 4, a forbidden phrase returns 5, and success returns 3. Before returning a failure code I print the collected errors to std::cout, so a failing run still shows the text. That is why the file needs iostream.

Each case starts clean by removing the projects folder recursively. The chmod and chown changes would otherwise block that cleanup and the removal of the temporary directory. So after every case I restore u+rwx recursively on tmp.path(). The kept name is worked out from the set-aside folder's name, so the collisions land exactly where the program will try to rename.

The implementation that makes these cases pass lives in other files and still needs a careful look. It has to remember that the save was reported in some way that does not depend on the rename succeeding. It has to build its per-file wording from each file's present state. It has to tell a sticky projects folder, or one the user cannot write to, apart from a folder owned by someone else.